When the workstation agent fails to start, its run ends with exit code 1, but the only trace is inside its log file, because std::wcerr is redirected there. An operator or a service manager's journal sees nothing on standard error. They also cannot tell where the log lives. A failed start should print one line on the real standard error. That line should give the reason, including the Coordinator's host and port when the connection fails, and the log file's path.

Today Run writes everything through std::wcerr, and OpenLog points that stream at the log file. A connection failure logs "Can't connect to Coordinator. Workstation will be stopped". Serve's failures log their own text and return 1. Exceptions leave their text as the last log line. None of this reaches the terminal, and the path from settings->GetLogFilePath() is not kept anywhere. So OpenLog should store it in logPath_. The failure text also needs to survive until the end of Run. For the non-exception paths I'll record it in startFailure_. Serve's three failure points will go through a small FailStart helper that logs the text and keeps it. The connect branch will build a message naming the host and the port from GetCoordinatorPort(). The catch paths already hold the text in failure.

At both returns of Run, a result other than 0 calls ReportFailedStart. That writes the line on the narrow std::cerr, because std::wcerr is the log. The text is UTF-8 so the path prints whatever the locale. Exception texts can end in a newline, so I'll trim those first. If the log file never opened, for example when the Name can't be converted, the line should say that the log couldn't be written and went here. Tests should check the exact line for a missing naming service and for failed registration, the UTF-8 path in the unconvertible-name case, and that a clean SIGINT or SIGTERM stop prints no such line.